When a vCard source gives no cards, the next contacts update wipes that source's contacts. The file may be emptied, overwritten, UTF-16 without a mark, or not a vCard at all, or the folder may hold no .vcf or .vcard file. The update should instead fail for that source, keep the contacts from the last successful update, and tell the user in German why.

A missing path should also report the real system error.

Today ReadOneFile parses the text, logs any skipped lines, and calls the callback for each parsed card. If `parsed.cards` is empty it calls nothing and still returns true. The rebuild then takes that success as "this source now has zero contacts" and replaces the live database without them. The folder path in ReadVCardSource has the same problem: with no matching names the loop never runs and `ok` stays true. I want an empty result to count as a failure, because that is the only way the earlier contacts are kept.

I will not try to tell an intentionally empty address book apart from a broken one, since both look the same here. For a file I set EBADMSG with a German sentence naming only the file's base name, taken from after the last slash. The log gets the full path and the byte count. An empty folder gets ENOENT and a sentence listing the accepted extensions. A failed stat currently always reports ENOENT. It should pass on the real errno, such as EACCES, and keep ENOENT only for an empty path.

The test should point the source at a file that rebuilds correctly once. Then it replaces the file with an empty one, random bytes, UTF-16 without a byte-order mark, and a folder holding only a .txt file. After each it checks that the rebuild fails, that the old contact stays, and that the error text matches, e.g. "(Fehler 74)" for the empty-file case.